The login window appears only after the check of whether operator 001 still has the initial password has finished. That check is a slow password comparison, so opening the window or reconnecting feels sluggish. The window should show at once, with the hint filling in when the check is done. The same database and password should not be checked again.

Today `LoginService::initialPasswordHint(db, settings)` does everything in one call on the GUI thread. It reads 001's stored password from `sysuser` with a read-only scalar query, reads `settings.initialPassword()`, and runs `db::verifyPassword`. The comparison is the slow part, probably a deliberately costly hash. The dialog calls it from `showHint()` on every connection label change. I cannot move the whole function to a thread, because the database and settings belong to the GUI side. So I split it into two steps. The quick read gathers both strings into a `HintInput` value. A pure comparison takes that value and needs neither database nor settings, so it can run on a `QThread`.

The old two-argument function stays and just chains the two steps, so existing callers and tests behave as before. A Null `stored` keeps the old empty result for a missing connection, a missing operator, or a NULL password. `HintInput` gets `operator==`, so the dialog can skip a recheck when nothing changed. The dialog also has to drop late results for stale inputs and wait for the thread in its destructor. A test should pin down several things: the window is unhinted at first, the hint arrives later, the same input keeps it, a changed initial password clears it, and closing during a check does not crash.